When a user cancels a slow setup download, the cancel text sent with telemetry does not say which route was running. It cannot tell whether the setup was coming from the main or the spare address, or through WinInet or curl. The route information should belong to the download run and be kept by the model, so the cancel report can name the route. Tests should be able to check which routes started, in order, without going through global config state.

Right now the setup download records which address served by writing a global flag: the setup download tests check ConfigImp::instance().resourceCdn() and reset ConfigImp before each test. Nothing records which stack was in use, and offerSlowDownloadChoice builds the cancel text from only the percent and seconds. Two things are needed. First, a small RouteFacts value with spare and wininet fields. Second, a route-started callback on SetupDownload, set through setRouteStarted, so each route reports its facts when it starts and the result carries the facts of the route that served. DownloaderModel keeps the latest facts in routeFacts_, with defaults before any route starts, and cancelText receives them. The player-address side also changes: playerAddressRoutes now takes the downloader and the abort flag and returns DocumentRoutes, and fetchPlayerAddressText just walks those routes. This workflow test must call it that way and include service_documents.h.

In this workflow test I pin down the model's part. Before install, routeFacts() must give the defaults, spare false and wininet true. After the download fails on every route, the facts must name the last route started, which is curl on the spare address: spare true, wininet false. That last route is what the window's cancel text would report. In the setup download tests, the started list must grow by exactly one entry per attempted route and follow the order main WinInet, spare WinInet, main curl, spare curl, with nothing starting after the route that serves.